The auto player's world check raises false castle errors during the war phase. When another clan's general marches on a target castle, he is held in that target's second list while his own castle field still names home. The check then reports him as missing from his castle's lists ("siro err ... pass=1" or "pass=2"). During the war phase, a marcher held in his actual target should pass. The game's own strict check elsewhere must stay unchanged, and real faults must still be reported.

CollectSiroDataProblems walks every clan's general slots and the independent DokuBusyoList. For each general it checks that the castle named by BusyoTable[b].siro lists that force and slot, and reports a pass=1 or pass=2 line if it does not. AutoPlayer::Observe runs CollectWorldProblems on every phase change. The map is often seen only after the war phase is already running, so other clans' marchers have already been moved into their targets' second lists and no longer appear in their home castle's lists. Each of them produces a spurious error.

I will not loosen the check everywhere. The game's own check runs only where no march is under way, and CheckSiroData should stay strict. So I am adding a boolean that defaults to false, threading it through CollectWorldProblems, and having the auto player pass true only when TurnSubPhase is 4. Under that flag, a general passes only if all of these hold: his marchFlag is 1, his siro2 is a castle in use, and that castle's list2 holds an entry with exactly his force and slot. The excuse is not just "has a march flag". That keeps real faults visible: a march that ended but left the general still held, a general held somewhere other than siro2, or a general dropped from every list all still report. Independents go through the same helper with kNoDaimyo as the force.

A test should build a home castle and a target, move the general with MoveSiroBusyo, and set marchFlag and siro2. The default check must still complain. With the flag on, the world must be clean for a clan marcher and for an independent marcher. The three spoiled cases must still fail.